When a line-scan summary is doubtful, the prompt that asks whether to accept it still treats Yes as the default. Pressing Enter, or a scripted run that gives no answer, accepts questionable velocity results. For a doubtful summary, No should be the default answer and the prompt should show a warning, so results are not recorded by accident.

Today QtPrompter::messageBox maps the MsgButtons values to standard button sets and then calls box.exec(). It never picks a default button, so the dialog falls back to Qt's own choice. A Yes/No question has no way to say that its safe answer is No. offerSummary in the line-scan code asks its accept question with plain YesNo. That is fine for a clean summary, but when summaryDoubt reports something, Enter should mean No. I want a new button kind rather than a separate default argument, because every prompter implementation and the scripted firstAnswer helper already switch on MsgButtons. A new enumerator lets each backend decide. The scripted helper returns No for it, and offerSummary uses it with a Warning icon when the summary is doubtful.

In the Qt prompter, YesNoDefaultNo shares the Yes|No button set with YesNo. When it is used, I set No as both the default button and the escape button. That way Escape and Enter both land on No, and the existing result switch maps No back to MsgResult::No. The UI test should check that a doubtful summary answered by default is not accepted.